When a file whose lines end in a carriage return alone (old Mac OS files) is edited and saved, its line ends come back as line feeds. Saving should keep the file's own line-end style, whether CR LF, CR or LF.

Right now `MostLinesEndInCrLf` only answers yes or no. It counts line feeds and the ones preceded by a carriage return, and says CR LF when those are at least half. `EncodeFromView` then puts a CR before each view line feed not already preceded by one, or leaves it alone. A file that ends its lines in a CR alone scores no line feeds, so its lines are saved with bare LF. The view probably reads a lone CR as a line end too, which is why the edit looks fine until it is saved.

I will replace the bool with a function that returns the line end itself: "\r\n", "\r" or "\n". It counts three groups: CR LF pairs, lone LFs and lone CRs. A CR directly followed by LF counts as one pair and the scan skips past the LF. CR LF wins when there is at least one pair and it ties or beats both other counts. Otherwise CR wins only if it beats LF. A text with no line ends gets "\n". Encoding then swaps each view line feed for that ending, with no check on a preceding CR. That relies on the view probably handing back no carriage returns of its own. The header comment needs the same wording, and any other caller of the old name still needs a look. A test should open GBK text with lone-CR lines, append a line by editing, save, and expect the original bytes plus the new text.